The updater window wires up the device by hand. It owns the HID link, listens for plug and unplug events, matches device paths, tracks insert and remove flags, and starts, replaces and joins its own reader threads. The monitor and the command-line flasher repeat the same plumbing in their own ways. The window also always talks to real hardware, so it cannot be driven from a test. When another program already holds the device for an update, the updater gives no clear warning. The window should take a backend it is handed, and it should tell the user plainly when the device is busy.

Right now MainWindow keeps a HidLink by value and creates a DeviceNotifier. It receives arrival and removal with a device path, filters them through deviceidentity::pathMatches, and guards repeats with the deviceInserted and deviceRemoved flags. On arrival it stops any running USBThread, closes the read handle, reopens the link and starts a fresh reader. That reader posts its reports to the window. The UpdateSession is built only after all of this and is handed the link. Teardown is spread out. The destructor closes the read handle and then walks findChildren to finish every reader. onExit stops and quits the current reader, and endProcess joins the readers again.

None of that logic belongs to the window. The monitor and the flasher each carry their own copy, and the three are drifting apart. The flasher opens its reader differently, and the monitor deletes its reader directly. Because the window relays reports it has no use for, the session depends on the window being alive and wired. I want one device connection object that takes a hidplatform::Backend and owns the link, the notifier, the reader and the path filtering. The window then gets plain arrived() and removed() signals with no path. On arrival it only colours the circle and sends the read command. On removal it only turns the circle red.

Giving the session straight to the connection as its listener is better than keeping the window as a relay. Replies go from the reader to the session, and the window no longer sits on the hot path. This forces an ordering change: the session has to exist before OpenUSBHandle, or the first reader would start with nobody to hear it. The version query still fires only if link().deviceFound() is true. link() and currentReader() become thin forwards to the connection, and the constructor takes the backend first.

The risky cases are the ones the window handled itself. An arrival while a reader already runs must replace that reader, not add a second one, or every report would reach the session twice. Repeated arrival or removal notices must still be ignored. closeReading is now called from the destructor, from onExit and again from endProcess, so it has to be harmless when called a second time. endProcess still depends on a closed read handle making the join immediate before std::exit.

Refusals change in two ways. A write can now be refused because another process holds the device for an update, so showRefusal gains a busy branch that shows the shared busy message in both languages. I also want the writeRefused box to open directly rather than queued, so that the tick which caused the refusal is held while the box is up. Errors and completion stay queued. SendDataToUsb already routes through showRefusal, so it picks up the busy case with no extra work.

Outside this file, the header needs the backend constructor, parameterless slots and showDeviceBusy. The monitor and FlashRun should move onto the same connection, and whoever builds the window must pass a backend. Tests against a fake backend should pin down several things: a matching arrival gives exactly one reader and one read command, a foreign path is ignored, removal turns the circle red, a busy refusal shows the busy text, and destroying the window joins the reader even after onExit has already closed reading.